The command-port simulator can't yet reproduce some timing behaviour of real units. A unit may send its data block well after the ACK, even after ACKs for later commands. It may dribble a block out a byte at a time. It may also keep the link open briefly after the closing command, so a block still in flight can arrive. Clients that handle these cases have nothing to be tested against.

I'd like three per-unit faults, set in the fleet config's `commandFaults` as `lateBlockMs`, `trickleMs` and `closeLingerMs`. Bad values such as -1, 10001 or `true` should be rejected with a clear error.

Today a unit's command faults cover NAKs, silent commands, a reply delay, stray bytes, dropping after a byte count, a failing erase and `splitReplies`. The config reader fills them from `commandFaults` and rejects unknown fields. Probably a block goes out in the same write as its ACK, or in two halves when `splitReplies` is on. The session-ending command probably closes the socket at once. None of that lets a block trail behind later ACKs, arrive in many small reads, or slip in just before a close.

I plan to add `lateBlockMs`, `trickleMs` and `closeLingerMs` to `SimCommandFaults`. With `lateBlockMs`, the ACK goes out immediately and the block is held on a timer. Commands that come in meanwhile are still answered. For "STQ" with 150 ms, the client should see three ACKs and then the clock block, with the connection left open.

I'd rather not reuse the existing reply delay for this. That delay holds back the whole reply, so the block can never trail the ACKs of later commands, and that trailing is exactly the case to reproduce. With `trickleMs`, the ACK and the first block byte go in one write, and each later byte follows after `trickleMs`. When both are set, trickle takes precedence over `splitReplies`. A value of 0 keeps the single write.

The close is the subtle part. With no linger, a block still pending on the late timer must be dropped: in "SUQC" with a 200 ms late block and no linger, the client sees just four ACKs and then the close. With `closeLingerMs`, the socket stays open for that long after the closing command. A block that falls due inside the window is sent before the close. Any command arriving during the linger, like the trailing S in "SUQCS", is not taken. With a linger alone and no late block, the block comes in its normal place among the ACKs, and the close waits at least the linger.

Whatever goes on the wire must also land in the server's `sent()` log. The close must leave `hasClient()` false, and the log must match what the client read. The config reader needs the three integer fields. Like the other numeric fields, it should reject negatives, values above 10000 and non-numbers, naming the field in the error.

The tests should pin down several things:
- With a late block, the block is first observed no earlier than `lateMs`, and after the expected number of ACKs.
- When the unit closes, the close comes no earlier than the linger, and never before the block.
- The full byte stream and the sent log match.
Trickled blocks take at least (length − 1) × `trickleMs` in total.
- Trickled blocks arrive as many reads. The bounds on the read count should be loose, because a busy machine can coalesce a few writes.
- The config round-trips the three values and rejects -1, 10001 and `true`.